The recorded-time test for the floating panel installs a fake clock on the recorder that refers to the test body's local variables. The recorder is shared and can call that clock after the test body has returned, for example during teardown or on a late display tick. It would then read stack memory that no longer exists. The fake clock needs to stay valid for as long as the recorder can use it.

In ShowsTheRecordedTime, the clock placed in platform.recorderTiming.clock captures everything by reference, including `base` and the `offset` duration the test moves forward. The recorder built through buildWithPanel probably lives in the fixture's session, and the comment I'm adding says it outlives the test body. If a display tick or teardown reaches the clock after the body returns, that captured reference dangles. This may work most of the time, and sanitizers may flag it without the test failing outright.

My fix is to hold the offset in a std::make_shared duration that the lambda captures by value, and to capture `base` by value as an init-capture computed from steady_clock::now(). The test then writes through `*offset`, both for the time steps and for the 6100-second bump while paused. A plain value capture would not work, because the test must keep advancing the same offset the recorder reads. Moving the state into a fixture member would fix the lifetime only if the fixture also outlives the recorder, and that still needs a look. Shared ownership removes the ordering question entirely. The test's expectations stay as they are: 00:00, 01:01, 60:00 and 100:00, then a frozen 100:00 after pauseRecording even though the clock has moved on. Other tests that install a similar by-reference clock probably deserve the same check.